VST plug-ins hosted in the studio still behave badly in two ways. When the user turns a knob in a plug-in's own editor, the studio's observers are not told, and the project is not marked as changed, so views go stale and edits can be lost on close. A plug-in that outputs NaN or infinite samples can poison the whole mix, and one that throws during processing can stop the studio. Editor changes should reach observers and dirty the project. A misbehaving plug-in should be contained, while the rest of the graph keeps playing.

The adapter already answers host callbacks, and the studio already has an observer interface with a `ParameterChanged(container, index, value)` hook and an `IsChanged`/`ClearChanged` pair. What I need to confirm is the path when a plug-in sends `audioMasterAutomate` from its editor. I expect the adapter probably stores the value and stops there. Nothing climbs from the adapter to its `CMachineContainer` and the studio, so a parameter view never hears about it and the project stays clean. The fix is to forward that callback through the container to the studio. The studio then notifies each observer with the container, index and value, and sets the changed flag. Doing it at the studio level, not in each view, means saving, undo and every open view see one consistent event.

The second problem is fault containment in the render cycle. The adapter converts the plug-in's float output into the port's double buffers. That pass is the cheapest place to notice non-finite samples, because each sample is already being touched once. I'm adding a vectorised check to the conversion so the detection costs almost nothing. When a block contains NaN or infinity, I silence that block and count it. I don't fault the machine, because a single bad block is often transient and the next block may be fine. An exception in process is different, since the plug-in's state is now unknown. There I mark the adapter faulted and stop calling it, and file one problem report with the adapter list.

One alternative the code suggests is to silence a faulted machine. Another is to pull it out of the graph. Silence would cut off everything routed through an effect. Removing the machine would change the project behind the user's back. So I bypass it: whatever reaches its input goes straight to its output, and the mix keeps its signal. Letting the exception reach the studio is not acceptable, because it would end the render cycle for every machine.

There are edge cases to hold onto. The report must be filed once, not on every block after the fault. Three renders after the throw must therefore still leave exactly one report. A faulted adapter must not be called again, or it would throw again. The non-finite counter must count blocks, not samples. The observer is registered and unregistered under the studio lock, because notifications may come from the editor's thread. The test should clear the changed flag after setup, so that only the automate call can set it.

Other tests move with this. The adapter tests need a direct check that non-finite output is zeroed for that block and counted. The editor-thread tests change as well: editor idle now comes from the GUI's timer round, and `audioMasterSizeWindow` should resize the editor window. The adapter-level event test now expects a plug-in that answers zero to process-events to keep receiving events in every block.

In this file I pin down several things. One `audioMasterAutomate` on index 2 with 0.75 yields exactly one observer change, carrying the right container, index and value. The studio is marked changed, and the adapter reads back 0.75. For the misbehaving plug-in I wire ramp into it and it into master, using stereo input port 0 and stereo output port 1. With one non-finite block, that render is all zeros, the next one is finite and non-zero, and the counter reads 1. After a throw mid-block, blocks 2 to 4 render without exceptions and match the ramp's expected samples exactly. The adapter reports faulted, and `TakeProblemReports(false)` holds exactly one entry.